The text demo renders a grid of panels, four columns by four rows. The rows are 12pt dark, 12pt light, 16pt dark and 16pt light, and every row gets the same height. The 12pt rows waste a lot of empty space, while the 16pt rows need the room. That makes the output image taller than it has to be and harder to compare at a glance. I want each row to have its own height, so the small-text rows are shorter. Panel backgrounds, labels, the text layout rectangles and the overall window size should all stay consistent with those heights.

Right now a single constant, kRowHeight, sets the layout. It is 150. Every vertical position is row times kRowHeight: the panel background rectangle in PaintPanel, the label position in Label, the top and bottom of the text box in main, and the window height, which is kRowHeight times kRows. The rows hold two sizes of text, so one uniform height either crowds the 16pt rows or leaves the 12pt rows mostly empty. Any fix has to replace the multiplication with something that handles rows of different heights.

I'll turn the constant into a per-row array, kRowHeights, sized by kRows. It gets 100 for the two 12pt rows and 150 for the two 16pt rows. I'll add a small helper, RowTop(row), that sums the heights of the rows before the given one. A closed-form formula or a separate table of offsets would also work. But summing from one array keeps a single source of truth: changing one height moves every row below it automatically. The cost of a loop over at most four entries is nothing.

The helper also covers the other places. A row's bottom edge is RowTop(row + 1), so PaintPanel's rect and the text box bottom come from the same function. The window height becomes RowTop(kRows), the sum of all rows. That means RowTop has to accept row == kRows. It does, because the loop only reads indices below row, so it never reads past the array. RowTop(0) is 0, which keeps the first row at the window's top edge. The kTop offset below the label and the 4-pixel bottom inset stay relative to each row's own bounds. A 100-pixel row still leaves enough space after kTop for some 12pt text, though wrapped paragraphs may clip sooner. That is acceptable for a comparison demo, but worth checking in the image. The scaled PNG written by WritePng should follow the window size, but I should confirm it reads the actual surface dimensions rather than any stored height.

A check should confirm the output is 720 pixels wide, from 180 times 4, and 500 tall, the sum of the heights. It should also confirm that each row's background fills exactly from RowTop(row) to RowTop(row + 1), with no gaps or overlap between dark and light bands. Finally, each label should sit 3 pixels below its row's top.